When the HTML conversion builds its bookmark page, it reads the outline through the one shared outline file. Two conversions running at once can read each other's bookmarks, and other users of a shared install can see them. Each conversion should read its own bookmarks from a file only that user can read, removed once read.

ReadOutlineFile now calls PDF_GetBookmark into a PATH_MAX buffer. That call writes the outline to the single path from outlineFilePath() and hands the name back, and then the file is opened and parsed. Every conversion goes through that one name, so a concurrent conversion can replace the file between the write and the read. The file also stays behind afterwards for anyone who can reach that folder.

I will keep PDF_GetBookmark as it is, because it is the interface callers use by name. The conversion will stop going through it. I'll factor the Outlines/Count lookup into outlineRoot and the item writing into writeOutlineInto. Then a PrivateOutlineFile can create a fresh 0600 file under the runtime folder, or the cache folder when XDG_RUNTIME_DIR is unset or relative, and unlink it in its destructor. That way every early return cleans up.

ReadOutlineFile must now check isLiveHandle itself before it touches handle->document, and it returns 0 when path() is empty. The header comment needs updating too.

Tests should pin down several things:
- Simultaneous conversions each get their own items.
- The private file has mode 0600 and is gone afterwards.
- The folder is chosen correctly for each XDG_RUNTIME_DIR case.
- The planted-link test still passes.

The oversized-title test probably now has to write the shared file explicitly, since conversion no longer produces it.